In the local filesystem scan tests, the helper that runs the meltdown race against the process's real exit sits in a second anonymous namespace. That namespace is reopened between two test cases, well after the block holding the other race helpers. Readers looking for the shared race helpers find most of them in one place, then hit this one halfway down the tests. The helpers should sit together in one anonymous namespace ahead of the tests. No test should change in behavior, name or outcome. This is a readability cleanup only.

Right now the file has an anonymous namespace that ends after racing_options. That block probably also holds the other race helpers the tests use, such as hanging_until and fake_readers. Then comes the test that checks a hung file returning after the meltdown decision never completes the scan. After that test, a fresh anonymous namespace opens just to define race_to_the_real_exit, closes, and the death test that uses it follows. The helper builds a sink, ExitAtTheEnd, that drains the item stream and calls std::_Exit(0). It sets up racing_options with scan_pipeline::watchdog::exit_process, runs perform_local_fs_scan, and calls std::_Exit(0) as a fallback. Nothing about it needs to live between the tests. It only depends on things declared earlier: RaceAtTheEndOfTheGracePeriod, racing_options, hanging_until and fake_readers.

The fix is to move the function, unchanged, to just after racing_options, inside the existing anonymous namespace. Then I drop the second namespace block entirely. I keep the body the same, including the [[noreturn]] attribute and both _Exit calls. The death test relies on the exact exit status: 0 when the sink completes, versus the 17 the test expects from the watchdog. Any change to the body could shift that. I also keep the leading comment with the function so its intent stays readable where it lands.

I considered leaving the helper next to its only user, the death test, since locality has some value. But reopening an anonymous namespace mid-file is easy to miss. Grouping all the race scaffolding before the tests matches how the rest of the file is laid out. Order within the namespace matters a little. The function must come after racing_options and the other helpers it calls, so placing it directly after racing_options satisfies that.

No new test is needed. The death test that expects status 17, and the sibling that checks the sink never completes, should both pass exactly as before. That confirms the move kept behavior. Elsewhere, a header comment about ProgressTask is being rewrapped to a narrower width, which is also a formatting-only change.